The main window's stock list is still a placeholder. It shows no articles from the stock database, and deleting marked articles only calls an injected callback. Nothing is removed from the stock, and a colleague's record lock is never met. The window needs to show the real stock through the stock display frame and delete the marked articles from the database. An article a colleague holds locked should stay untouched, and cancelling should stop the run. On close, the frame's column layout should be saved and the stock released. The window tests must prove all of this against a real stock directory.

Today the window builds its own QTreeView, named vstLager, over a QStandardItemModel. selectedArticleNumbers reads the text of the selected rows, sorted by row. The delete loop hands each number to the context's deleteArticle callback. The tests match this. fillStockList appends strings to the model. DeleteLoop counts which numbers the callback saw, including a blank entry that has to be skipped. So the tests only prove the loop's bookkeeping. They say nothing about the database or the list the user actually sees.

The window is moving to the stock display frame. attachStock takes an optional catalog pool, the database object and a TLagerAnzeigenFrame. It inserts the frame into the central layout and wires its grid for multi-selection, the context menu and double-click. stockList now returns the frame's grid, and checkSelection asks the frame for SelectedRows. The tests have to build the same way. I let fillStockList write the articles into a temporary stock directory through IModLagerDBServerObj, then open a frame on that directory and attach it with a null pool and null db. Selecting all rows in the grid replaces the old model fill. Every test that calls fillStockList now needs its own QTemporaryDir, including MissingRightRefusesOnlyItsCommands. The deleteArticle callback setup goes away, and the delete tests construct the window from a plain MainWindowContext.

I could keep a fake delete hook and just swap the model. That would leave the lock handling and the refresh of the displayed list unproven, and those are the risky parts. So I check two results after each delete. One is what is on disk, read back through a database Search (numbersIn). The other is what the frame shows, through DisplayedList (numbersShown).

The locked-article case needs a real lock held by another party. A second process started through ChildProcess can hold it. A "window-hold-lock" entry opens the stock, locks B2 as "Kollege", prints "locked" and then sleeps. The test waits for that output before deleting and kills the child afterwards. I give the entry a name distinct from the frame test's "frame-hold-lock" so the two don't clash. When the delete meets the lock, it probably offers to wait. Setting cancelWaitAfterIdles to 1 ends that wait. I then expect exactly one message, the confirmation with YesNo, and three progress steps. B2 should be the only article left, both on disk and in the list.

The other cases are simpler. If progress is cancelled after one step, only A1 goes, and B2 and C3 stay in both places. If the confirmation is answered No, the stock still holds all three articles. The blank-number edge case disappears, because rows now come from real records.

Close needs its own check. The destructor and close path call freeStock, which deletes the frame and resets the pool afterwards. The test should assert that stockFrame is null after close. Column widths should survive as well, so the test sets column 1 to 123 before closing. It then reads MOD00501.INI and expects LagerAnzeigenFrame/VDBGridColumn1 to be 123. Checking that value is stronger than the old test, which only checked that the file existed.